Importing a set of files can hang or quietly fail when one of the chosen paths is not a regular file. A FIFO blocks the import until something writes to it, and a device or a folder reads as empty. Such a set should be refused at once with the unsupported-format message, before any file is opened.

Today CDocX::ImportFiles checks only the count against MAX_SONGS and CanAdd, and then goes on to checks such as CheckAlbumArtistLimitOfFiles, which open and read every source. Opening a FIFO blocks until a writer appears, so the application stalls. A device or a directory is read as nothing, which gives confusing results later. The fix belongs before the first check that reads the files. I will use stat on each path, which follows links, and refuse any path that exists but is not S_ISREG, using std::any_of and showing MSG_UNSUPPORTED_FORMAT. I deliberately use stat and not an open: any open risks the same FIFO block.

A path that does not exist must not be caught here. stat fails for it, so it falls through and fails at its own turn, the same as an unreadable file, and that keeps today's message for it. The too-many-songs check stays first. The file probably needs sys/stat.h and algorithm if they are not already included. A test should pin down that a set containing a FIFO returns false promptly with the unsupported-format message and imports nothing. It should also pin down that a set containing a directory is refused the same way.